Two comments in the SSE2 blending file are inaccurate or hard to read. The header note says the two-triangle pair is taken only when every pixel maps to an odd multiple of 1/8 texel, stepping in whole quarter texels. That probably no longer matches the condition the code tests. The note on the alpha-blended span helper is also oddly ordered. The comments should state the condition and the helper's purpose accurately, with no change in behaviour.

The header explains why drawing the rectangle as a pair of triangles gives the same pixels and texels as the direct path. Texel choice can only differ where a pixel centre lands near a texel boundary. The current wording ties the guarantee to odd multiples of 1/8 with quarter-texel steps. The property that actually matters is weaker and simpler: pixel centres fall on whole eighths of a texel and none sits on a boundary. That alone keeps every sample at least 1/8 texel from a boundary. I will restate it that way. I still need to check the gating code to confirm it tests exactly this, so the comment does not overclaim in the other direction.

For BlendSpanSse2, the current comment ends with a stray sentence fragment giving the pixel range. I will fold it into the opening sentence: one row from pixel `from` to the end, four pixels at a time, same arithmetic as BlendSourceAlpha, opaque groups copied and transparent ones skipped. This is a documentation-only edit, so no test needs to change. Existing tests that compare the pair path with the triangle path should still pass unchanged.